The PCX decoder's error messages are written for developers, not for the people who see them. They carry a "PCX picture:" prefix and use terms like "truncated" and "BytesPerLine of 2". We want each failure to read as a complete sentence an ordinary user can understand. A short or cut-off file should say it ends before the picture data is complete. A bad row length should say the rows are too short for the width. Unsupported versions, encodings and layouts should say plainly that such PCX pictures are not supported. The tests for damaged files should expect the new wording.

The decoder builds its messages today through a local `fail` that puts "PCX picture: ", built from the `kFormat` constant, in front of a terse phrase. A `ByteReader` also takes `kFormat` and reports short input through `in.fail(offset, needed)`. Judging by the test expectation, that call produces a message containing "truncated". So one user-facing string is made from two pieces, a format tag and a jargon fragment, and some of the fragments name header fields such as BytesPerLine.

I plan to have `fail` pass its reason through unchanged and to write each message as a full sentence that names PCX where it matters. The signature check will say the file is not a PCX picture. Version, encoding and layout failures will say "PCX pictures of … are not supported." The BytesPerLine check will say the data is damaged because its rows of N bytes are too short for the width. I will drop the format argument from `ByteReader` and `checkPictureSize` and call `in.fail()` with no arguments. Offset arithmetic does not help a user, and a single shared sentence is easier to keep consistent than a per-format prefix. That change to the shared reader and size check means other decoders that use them probably need the same update, and I still need to check them.

The test table has to pin the new substrings. All four short-data cases should expect "ends before the picture data is complete": the header shorter than 128 bytes, a run cut short, plain data cut short, and the large window with almost no data. The BytesPerLine case should expect "rows of 2 bytes are too short". The other cases still match, because "signature byte 10", "unknown version 6", "unknown encoding 2" and "8 bits x 2 planes" all still appear in the new wording. The "invalid size" and "too large" texts come from the shared size check, so I need to confirm that check still produces them.